A forced run of a level is meant to stop only when a step's real work grows too large. Trying a frame's predicates is part of that work but is not counted today. So a level heavy with predicates could stall the game without being cut short. Predicate searches should count toward the run's budget.

FindPredicateIf starts at m_pActiveFrame and climbs through GetParentFrame. For each frame it loops over GetPredicateCount() predicates and tests each one. The rest of the tick path now reports its loops to the thread-local CGWorkMeter: frames, objects, holder children, particle pools, system handlers and look-ups by name. The forced run reads that meter around a step to learn the step's real work. The predicate walk is the one piece of that work still missing, and predicates are tried against objects and variables, so a level with many of them would look cheap.

I count each frame's whole predicate count once, before its inner loop. This matches how FindObjectIf and FindVariableIf count the full array even though they can return early. It slightly overstates work when a match is found, but it keeps the hot loop free of per-iteration increments. The budget is coarse anyway. A frame with no predicates adds zero. The file also needs the WorkBudget header. A test should check that a search finding nothing raises Read() by the sum of predicate counts along the frame chain. A search that matches in the active frame should still add that frame's full count.